Messages longer than one SMS cannot be sent today: the send path only knows text mode, which carries a single message. Long or mixed-script texts should go out in parts in PDU mode, and stored messages should be readable with their part number and reference so they can be joined again. The signal poll needs the same kind of awaited, step-by-step handling. In the sequence editor, the file's loop line should be editable in a separate passes box without changing what the file means. Each behaviour also needs unit tests.

The test file builds modem jobs and checks them through two helpers, writes() and waits(). waits() turns each step's After value into a word by indexing a table holding "-", "pause", "prompt" and "result", then adds the wait in milliseconds. The PDU jobs wait for a different kind of ending. Setting PDU mode, and each part's PDU, has to stop the whole job if the modem refuses, so that kind of step needs its own After value. The table must gain a fifth word, "success", in matching order. Without it, the new value would index past the end of the array.

For the split between the two send paths, I want a predicate on the text, fitsOneMessage. The tests should pin its edges. 160 plain GSM characters fit and 161 do not. Extension characters such as '{' and '[' count twice, so 80 fit and 81 do not. A backquote is treated as one character and left to the modem. 70 CJK characters fit in UCS2 and 71 do not. One accent forces the text-mode path into UCS2, so "é" plus 70 letters gives 71 units and does not fit, even though each character would be fine in the GSM alphabet on its own. That last row is the case most likely to be gotten wrong.

Stretching sendSms would not work. It fixes the text mode and the number in the command, and PDU mode instead wants AT+CMGS=<length> followed by hex. So the parts go out as their own job. The job sets AT+CMGF=0 and waits for success within the command window. For each part it sends AT+CMGS=<n>, waits for the prompt, then sends the PDU ending in 0x1A and waits for success for a minute. It ends with AT+CMGF=1 and waits for nothing. The test uses two small parts with lengths 23 and 12 and checks the exact byte order and the wait list. The wait list is where the 5000 and 60000 windows get pinned.

Reading stored messages follows the same pattern. The job switches to PDU mode, sends one AT+CMGR per index, each awaited as a result within the read window of 30000, and then switches back. Listing with AT+CMGL=4 also switches back at the end. The signal poll is AT+CSQ and then AT+CREG?, both awaited as results within the window the caller passes, so 2000 in the test. The header says a refusal leaves it to the caller to restore text mode. That lives outside these builders, so it is not tested here.

For the sequence editor, I plan a small SequenceText helper that takes the loop line out of the text and can put it back. takeLoop returns the remaining steps and an optional count. "loop 5" gives 5 and "loop forever" gives 0. An indented last line with no newline comes out so that the remaining text loses its trailing newline. The line stays in the text when it sits inside a comment, when it is damaged ("loop 0"), or when there are two loop lines. Leaving those alone means the parser still reports them, instead of the editor quietly dropping them.

The round-trip test checks that the text given to withLoop parses to the same sequence as the original. This needs SendSequence's parse result to support ==, and I still need to check whether it does. The new includes for SendSequence.h and SequenceText.h go at the top of the file.